Language tables that users drop into the data folder's Languages folder are loaded as they are. If one is damaged (cut short, with a wrong header, or pointing at another file it depends on), the program may still accept it, and lookups can then go wrong or read past the end of the table. A damaged table should be refused so the program keeps speaking English. When it is the saved language choice, the program should still start, tell the user the file is damaged, and run in English.

Today `SetLanguageFile` builds a plain `QTranslator` and calls `load(file)` with the path. Whatever Qt accepts gets installed. Qt's own loading probably checks little beyond the header, so a table with a bad length or offset inside can be installed. Every later `Msg`, `translate` or `QCoreApplication::translate` then walks those broken offsets. A dependency record is another risk, because it can make Qt go looking for further files. These files come from outside the program, so the table has to be checked before anything is installed.

I will check the file myself with a structural validator, `IsSoundTranslationFile`, which takes the raw bytes. Validating the path and then calling `load(file)` would check one read and install another: if the file changes in between, the checked bytes are not the ones in use. So I read the file once, refusing it up front if it is larger than a fixed cap (`kMaxTableBytes`). I validate those bytes and hand the same buffer to Qt's in-memory `load`. Qt does not copy the data in that case, so the buffer has to live as long as the translator. A small `QTranslator` subclass that owns the `QByteArray` keeps the two together. `Install` and the base-name logic stay as they are.

The validator has to refuse three kinds of damage: a truncated file, a file that is not a table at all, and a file carrying a dependency section. Random corruption inside the body must be refused too, or at least leave lookups in bounds. The startup path that restores a saved choice also needs a look. It must fall back to English and report "xx.qm is damaged" rather than fail to start, and a separate window-level test should cover that.

The test in this file first loads the compiled French table and checks that `Msg("@DossierFtp")` gives "Dossier FTP", so good files still work. It then checks the three hand-made damages. After that it runs a seeded loop of 300 rounds, each overwriting 200 bytes somewhere after the 16-byte header. Whenever a damaged file is still accepted, the test looks up every `<source>` key from the French `.ts`, through `Msg`, through the plural `translate` with n=2, and through `QCoreApplication::translate`. This is meant to surface out-of-range reads, most usefully under a sanitizer. The test expects at least one refusal, and it switches back to English after each accepted round and again at the end so later tests start clean.